On a scaled display the map area cannot follow the pointer pixel by pixel. At a factor of 2, for example, the reported position only changes when the pointer crosses a whole logical pixel, so half the device pixels can never be pointed at. Small moves are not reported at all. We want a magnifier (loupe) over the map, and it needs an exact pointer pixel at any scale. It also needs to know when the pointer leaves the map, when the window moves to another screen with a different factor, and when the map's surface has been drawn on.

Today mouseMoveEvent in the image widget multiplies Qt's logical position by devicePixelRatio() and rounds it. At a fractional position that works for the rounding, but Qt only sends a move event when the pointer crosses a logical pixel. At factor 2 the readout therefore jumps in steps of two device pixels and can never land on the odd ones. That is fine for a coordinate readout but useless for a loupe that must show exactly the pixel under the pointer. The precise position has to come from the platform. A helper header for the device pointer (devicepointer.h) will give a native pointer position where the platform knows it, a conversion to a device pixel inside a widget, a fallback from the logical position, and a native motion watcher.

So I make one PointerPixel(local) that prefers the native position and falls back to Qt's. I route the move event through ReportPointer, which remembers lastPixel_, computes inside_ and emits MouseMoved. A native motion callback, NativeMoved, covers moves within one logical pixel. It must mimic Qt's filtering, or it would report moves Qt deliberately withholds. So it does nothing when the widget is hidden, when its window is inactive, or when a modal dialog or popup is active. It reports nothing when the pixel is unchanged. Outside the area it reports only while a button is pressed or while panning. Panning itself stays on the global logical position, as before.

The widget also needs leaveEvent, to clear inside_ and emit PointerLeft. It needs an event() override that catches ScreenChangeInternal and emits ScreenChanged, so the form can rebuild the surface for the new factor. Changed() should emit SurfaceChanged so the loupe can redraw. The form gets FollowPointer, so that scrolling re-reports the last pixel while the pointer is still inside. The overlay drawing now takes the factor, because marks should grow with the scale instead of shrinking to device size.

Tests should pin down that the provisional cross spans five window units, that is f times as many device pixels. They should also check that overlay marks drawn at factor 2 are twice the size around the same centre, and that stamped and painted overlays still agree.